The warning table that `explain` draws on has no checks of its own. A warning could be left without a title, explanation, example or a cause paired with its fix, or its numbers could drift from W1 upward, and nothing would stop the build. Some of the examples also cannot produce their warning when compiled on their own: one lacks the row that the open quote swallows, and two lack the line-source row they depend on. Every warning example should be complete and actually produce its warning, and the table should be proven whole when the project builds.

The fault table already proves itself at compile time. Its `all_described` refuses an entry with an empty meaning, explanation or example, a first cause that is empty, or a cause without a fix (or a fix without a cause). The warning table is a plain `constexpr` array of `WarningDescription` with no such guard, so a half-written entry or a skipped number would only show up when someone ran `explain` on it. I want the same guarantees for warnings, and I don't want two copies of the cause-and-fix rule. So I'll use one shared predicate, `causes_told`, from `model/causes_told.hpp`. The fault table's check will call it instead of its inline loop, and the warning table will call it too.

For warnings, the numbers are stable ids that users look up, so the table itself should fix them. `numbered_from_w1` walks the array and requires `warning_number` of the entry at index i to equal i + 1. That one comparison catches a gap, a duplicate and an entry out of order, which is tighter than the faults' increasing-order check. That fits, because warnings are meant to run from W1 with no gap. `all_described` requires a non-empty title, explanation and example, plus `causes_told` on the causes. Both are `static_assert`ed inside the anonymous namespace, each with a message saying what the author has to fix.

The other half of the need is that the examples must actually be true. The example test is being extended so that each warning's example, placed in a small clean scenario, has to produce its own warning. The test's `sources_of` already understands "line source:" and "service source:" prefixes on rows. Three examples fail that bar as written.

The unclosed-quote example is a single station row whose name opens a quote. With nothing after it, no row is swallowed, so I'll add a second station row (VOGHERA, with a properly closed quote) for the open text to run into. The warning about a fault ending the service source's reading only fires when a fault is already standing. The bare `segnale` row isn't enough, so I'll add a line-source `pendenza` row, which probably supplies that earlier fault. The example of an item lost at the station area's end needs the item itself, so I'll add a line-source `indicatori_vmax` row next to the station row. Each of the last two becomes a two-row example split across line and service source with the prefixes the test reads.

The static checks only cover shape, so they won't tell whether an example really triggers its warning. That belongs to the runtime test: for every entry, compile the example and expect its number among the warnings a `compile --check` would report. The test should also keep the clean scenario free of warnings, so that a hit can only come from the example. I'll still need to look over the remaining warning examples to confirm each one produces its warning in that test.